After a user opens one of the installed examples, the next Save dialog starts in the program's own folder, where a standard Windows user cannot write. The same happens after opening a file from a read-only folder, so the first save fails or confuses. A folder should be remembered only if a later save could go there; otherwise the next dialog should start in the user's documents folder. The file dialogs also carry no caption of their own. Open, save and report export should each be titled in Chinese with what they do, so users can tell them apart.

Today the file dialogs share one remembered folder. `remembered` stores the absolute path of the folder holding whatever file was chosen, in either the open or the save dialog. `startFolder` returns that folder as long as it still exists as a directory, and falls back to documents, or home, when nothing is stored or the stored folder is no longer a directory. So opening an example from the installation directory makes that directory the start of the next save. The same goes for a folder marked read-only. The dialogs are also created with an empty caption, which is why the existing Chinese-text test expects the generic "另存为" title.

The cause is that "last folder used" and "a good place to save" are treated as the same thing. I want one predicate that decides whether a folder may become a start folder. It requires a directory the process can write to that is not marked read-only: `isWritable` alone is not enough, because an administrator can write anywhere, so I also check the owner-write permission. It also rules out the program's own folder and anything below it. I compare canonical paths and test the prefix with a trailing slash, so a sibling such as a longer folder name that merely starts with the program path does not count. I use this predicate both when storing and when reading back. A value stored before this change, or a folder that became read-only since, is then ignored too.

When the user opens a file from such a folder, I remove the stored key instead of leaving the previous one in place. Keeping an older writable folder is possible, but it would send the next save somewhere unrelated to what the user just did. Documents is a predictable place to land. The test encodes this choice: it first saves into a writable projects folder, then opens the file under test, and for the read-only and program rows expects the next save to start in documents, not in projects.

For the titles, I pass "保存工程文件", "打开工程文件" and "导出计算书" to the save, open and report dialogs. The existing Chinese-UI test then has to look for "保存工程文件" among the dialog texts instead of "另存为". It still asserts that no Latin letters appear. The file-list test gains a title column per row and captures `windowTitle()` inside the watchdog callback, so each of the three dialogs is checked for its own caption.

For the remembering test I need three rows. The writable row opens a file in projects. The read-only row opens a file in an examples folder whose permissions I set to read and execute only. The program row opens `QCoreApplication::applicationFilePath()`, which needs the extra include. After the file is opened, a save dialog notes its start folder and cancels. I restore write permission on the examples folder before checking anything, so a failed comparison does not leave an undeletable directory behind in the temporary home. The test checks that the open call still returns the chosen path unchanged, since refusing to remember a folder must not refuse the file.

Edge cases still need a look. A relative or symlinked application path is why I compare canonical paths on both sides. On Wine or Windows the permission bits may behave differently, so the read-only row may need watching there. A stored folder that was deleted fails `isDir` and falls back as before.